The thumbnails in the standalone application's image strip come out blank. The strip hands each thumbnail's tiles to the thumbnail provider for drawing, but that provider only draws display tiles, and the thumbnail images are not made of them. Each strip thumbnail should show its picture the way the preview does. The strip test should check that something is actually drawn, not only that a provider exists.

At present, MakeThumbnail returns whatever MakeViewImage produces from the preview image, scaled down to the requested size. The strip then passes a tile of that image to the provider's DrawPreview. The provider probably draws only display tiles (CViewImageTileBase), so the plain tiles from the reduced image give no picture. The mask view already has the fix for this: it checks that the image is 8-bit RGB or RGBA with all tiles plain, lays out a display image to match, and copies pixel for pixel with the bilinear scale-down at 1024/1024. I want to move that copy into view_image as CopyToViewImage, next to CreateViewImage. The mask view's SetSourceImage and MakeThumbnail will both call it, so there is no second copy of the code. If the type, the channel count or the tile kind is unsupported, the function returns null, and so does a failed layout. Null from the scale-down also has to give null, since the thumbnail may be missing.

The test should pin the whole path end to end. For each strip image, tile 0 of the thumbnail has to cast to CViewImageTileBase. DrawPreview onto a white 40 by 40 surface has to return the same DC. The centre pixel has to become black, because the fixture images are black.